The emulator's admin interface lets tests inject HTTP faults, read the request log and set permissions. It offers nothing for the event feeds or the event socket. Tests of the client's event handling therefore cannot force the cases that matter: a socket the server drops, an unexpected text frame, a refused upgrade, a server that stops answering pings, a fixed precheck "iffl_candidate", expired history, or malformed get_events batches. I want a "/__admin/events" endpoint, gated by the same admin token, on which GET reports the current state and the number of open sockets, POST sets any of these behaviours and can also close or push to open sockets, and DELETE restores normal behaviour.

Right now adminRoutes takes the fault injector, the request log and the Cloud, and it routes only faults, the log and permissions. Nothing here reaches the event sockets the server holds. The server keeps them as weak pointers so it can broadcast event ids. The handler also has no place to keep switches that change how the event feeds answer. That is why event tests cannot provoke expired history, bad batches or a dead socket.

The switches belong with the Cloud, because the precheck, get_events and the upgrade path all consult it. So the handler reads and writes cloud.eventSwitches(). The sockets belong to the server, so I pass adminRoutes a const EventSocketControl that the server builds. It offers close-all, push-text and open-count, and each returns how many open sockets it touched. I could hand the admin code the socket list directly, but then it would depend on session types and on the server's internals. Callbacks keep it narrow. Its declaration in the server file has to change to match, and Server.hpp now has to be included here.

For POST I copy the current switches into a local value, validate every key present, and assign the copy back only when all of them pass. A bad key then yields a 400 naming that key and leaves the state untouched. Keys that are absent keep their current values. A few cases need care. refuseUpgrade and ifflCandidate accept null to clear them. refuseUpgrade must fall between 200 and 599 and must not be 101, since 101 would mean accepting the upgrade. expireThrough has to be non-negative and only ever raises expiredThrough through std::max, because history that is gone should not come back short of a DELETE. malformedBatches accepts -1 to mean "all", but nothing lower. push must be a string, and closeSockets must be a bool.

The push and close actions run only after the new switches are stored. The answer describes the new state, with "pushed" and "closed" counts added. A push sent in the same request as a close therefore reaches sockets that are still open, because push is applied before close.

GET and DELETE share one description: "openSockets", the two optionals as null or their value, answerPings, expiredThrough and malformedBatches. DELETE resets everything to defaults, and that includes the expired history. One naming quirk is deliberate: the request key is "expireThrough", while the reported field is "expiredThrough". The documentation uses these same spellings, so tests must too.

Tests should cover these behaviours. A closeSockets request shuts every open socket with code 1001, and the reported count matches. push delivers the exact text as a frame. refuseUpgrade changes the status of the upgrade answer. With answerPings set to false, newly opened sockets produce no pongs. After expireThrough, get_events from an older revision answers with events_expired. malformedBatches counts down. Invalid values answer 400 and do not alter any switch.